CP932 names and text are decoded and encoded in several places, each in its own way. The graph view's copy falls back to Latin-1 when Qt has no CP932 converter, so non-ASCII bytes get mangled. The recorder dialogs and the channel dialogs each declare their own helpers. I want one conversion that behaves the same everywhere and always falls back to the core codec.

At present there are several versions of the conversion. The recorder dialog defines FromCp932/ToCp932 by going through CQtCp932Codec and a UTF-8 round trip. The channel dialogs declare NameFromCp932/NameToCp932. The graph view carries a private FromCp932 that has an ASCII fast path and a cached converter name, but when no converter exists it returns Latin-1. CQtCp932Codec itself probes kCp932Names with a fresh QStringDecoder or QStringEncoder on every call. I'll put one FromCp932/ToCp932 pair in the settings-store header next to the codec. Callers can use it without checking Available(), because when Qt has no converter CBasicCp932Codec stands in, covering ASCII and half-width katakana. The converter name is looked up once and cached. Pure-ASCII input decodes through fromLatin1.

The codec methods then delegate to this pair. Every caller switches over: the NameFromCp932 and NameToCp932 users, the recorder dialog header, and the graph view. I'll also drop the definitions that are no longer needed. Tests should pin down three things: ASCII round trips, half-width katakana round trips with or without Qt's converter, and that Available() matches whether a converter name was found.